Code that receives an object as a plain IDispatch has no supported way to tell whether it is one of our own intrinsic composite objects, and so reach its composite base, or a foreign object such as a script engine's, an adapter or a component. We need that answer, returning nothing for foreign or null objects, and a test that pins it down.

CompositeDispatch implements IDispatch and guards each entry point with check_run. Once an intrinsic object is passed around as a bare IDispatch, though, callers can no longer tell it apart from a script engine's object or a component. Querying for an interface would need a private IID, and comparing vtables is fragile. Since every intrinsic object derives from CompositeDispatch in C++, a dynamic_cast from IDispatch* gives the base directly and yields null for anything else. That includes a null pointer, which dynamic_cast passes through unchanged.

I'll declare a free function composite_of in the header next to the class, with a comment saying it returns null for foreign objects, and define it at the end of the implementation file. The test should check three cases. A CompositeDispatch viewed through IDispatch* maps back to the same pointer. A FakeChild, which is probably not derived from CompositeDispatch and so stands in for a foreign object, gives null. Passing nullptr gives null.